The benchmark for the Balance Map's work after an edit no longer matches what the window does. Today it always measures the same unchanged scenario, and only in the outcome ordering of rows. The window now has a view by cost. After an edit it re-sorts both rows and columns for that view, computes the time scale, and totals each row. The benchmark should time that full per-edit work in the cost view, with a real unit edit on each pass, so we know it stays under 5 ms on the window's thread.

At present balanceMapAfterAnEdit builds a const demo scenario once. Every iteration rebuilds the BalanceMatrix from the matchups and sorts one set of rows with strongestFirst, which takes no "shows" argument. It then feeds those rows and the plain unit list to timeScaleOf. Because nothing is ever edited, every pass computes the same thing. The strength ordering and the time scale no longer reflect the window's work either: the matrix now carries unit costs, strongestFirst now takes what the map shows, and there is a per-row tally.

I make the scenario mutable. On each pass I set unit 0's hitPoints through unitData.set, using a counter that cycles through 1..200 with `++hitPoints % 200 + 1`. That makes each pass a genuine edit and never sets zero hit points. I build a BalanceMapScope for PointBlank and MapShows::Cost, sort both rows and columns with strongestFirst under that scope, and pass both to timeScaleOf. I then add up rowTally(...).wins over every row and hand the sum to DoNotOptimize. Otherwise the compiler could drop the tallies. Using the scope struct, rather than loose arguments, matches how the window and the CLI's writeBalanceMap pass it around. I also include UnitDataTable.h for the unitfields constants.

The cost view is the one to measure, probably because it is the heaviest. Its weighed log per pair adds a log10 of products on top of the plain times. The comment should give the 5 ms target explicitly, so that a regression is easy to judge against it. The benchmark's result shows whether the per-edit path still fits in that budget. What each function returns is up to the core tests.